Three small things are missing at start-up. Windows that have no icon of their own show a generic one instead of the program's icon. F1 help cannot open the help page, because the help file's location is never passed to the platform layer. The first chart window a user opens is noticeably slower than the ones after it. The program's icon should be the default for every window, the help file should be known once its path is worked out, and the first chart should open as quickly as the later ones.

Right now Main works out gHelpFile from gAppPath and keeps it in the shell global. The platform layer's help handling never learns of it, so a frame with a help topic, like the chart's new context id, has nowhere to go on F1. I'll hand the path over with plat::setHelpFile right after computing it. It has to come after gAppPath is settled, including the fallback to ProgramFolder. Nothing sets an application-wide window icon either. Setting QApplication::setWindowIcon(ProgramIcon()) early in Main means every later window without an icon inherits the program's. It also stays clear of the single-instance listen and of the gStarting guard.

The slow first chart is probably a one-time cost, such as fonts, Qt Charts machinery and axis layout, that gets paid on the first real paint. Warming up synchronously before showing the main window would only move the delay to startup. So I call ScheduleChartWarmUp(main) after showMaximized and MDIForm_Load. It waits for the main window's first paint or update request and then runs WarmUpCharts at idle through a zero-delay timer. The warm-up renders a throwaway, unregistered frmGraph offscreen. It runs once, and tests can switch it off.

Edge cases: scheduling is skipped if the warm-up has already run or is disabled. Main's early-return paths, such as a failed DB open or a signal-requested end, never reach the schedule call, so nothing is left pending. Tests should pin down three things. The first chart paints its line inside the plot area. F1 opens the help at the chart's topic. Windows pick up the application icon.